The image generator that draws the metal textures and toolbar buttons does not follow the project's naming convention for plain data structs. The colour struct's fields and the button description's fields are lowercase, while the project is moving to PascalCase for public struct fields. In the button loop, the lowercase field `name` also sits right next to a `name(...)` call, so `name(b.name)` is hard to read. Bring these fields in line with the convention so this tool reads like the rest of the codebase. The generated images must stay exactly the same.

This tool has two small aggregates. `Rgb` holds three doubles, `r`, `g` and `b`. `MetalTexture` uses it for every pixel, for the running `sum`, for the `tint` and `average` it is given, and for the `gain` it works out from the average over the pixel count. `main` has a local `Btn` struct with `name` and `symbol`, and the loop over `buttons` renders a rest image and a pressed image for each entry and saves both. Nothing here is broken. The problem is consistency: the project is converging on PascalCase for public struct fields, and these two structs still use lowercase.

The readability cost is clearest in the button loop. `Save(rest, dir, name(b.name).c_str())` calls some `name` helper on a field that is also called `name`, and the "_down" variant nests the same pair again. Renaming the fields to `Name` and `Symbol` separates data from the helper at a glance. I'm leaving the helper alone because it isn't a struct field. `Rgb` becomes `R`, `G`, `B`, which fits the uppercase-for-public-fields rule and reads naturally for colour channels.

I'm changing only the field names and every access to them. Both structs are used through positional brace initialisation: `{"openscale", Folder()}` and friends, `{tint.R * k, ...}`, and the `gain` initialiser. Those initialisers don't care what the fields are called, so the table of buttons and the pixel construction stay as they are apart from the member accesses inside the expressions. I'm deliberately not adding constructors or accessors to make the rename "stronger". These are plain aggregates, and the convention keeps them that way.

The risk with a rename is a leftover access. In `MetalTexture` that means the `tint`, `sum` and `p` channel uses in the accumulation loop, the `average`/`sum` terms in `gain`, and the three `p.X * gain.X` expressions that fill the RGB888 scanline. In the loop it means `b.symbol` passed to both `ToolButton` calls, and `b.name` in the "help" comparison and the two `Save` calls. The compiler will catch any access I miss, but I still need to search the rest of the file for other `Rgb` users, such as other texture or gradient helpers further down, and make sure none of them reaches into the fields by the old names. The change must not reorder the fields: R, G, B has to keep mapping to byte offsets 0, 1 and 2.

As a check, the tool should build cleanly, and a run should produce the same set of files as before (each button plus its "_down" variant, with `helpRest` still taken from the "help" entry) with byte-identical images. Nothing about the arithmetic, the seeds or the clamping to 0–255 changes, so any pixel difference would mean a channel got swapped while renaming.